The sample reader keeps the name of every sample in the sample file, whether or not it is used, so the summary statistics can label their columns. It throws away where each sample lies. We want distances between samples for the statistics, so every sample of the file, including those after a wrong layer or otherwise left out, should keep its position (latitude and longitude as the file gives them) in file order, one per name.

Today readCoalSimParams calls sampleFileNames.push_back(sample.name) in two places. One is the names-only branch, which handles samples past a wrong layer whose lines are still parsed just for their names. The other is the normal path, right after a line parses. The parsed SampleLine already carries y and x, but they are dropped for the file-wide list. I'll add a parallel vector, sampleFileCoordinates, holding latitude and longitude. Latitude comes from sample.y and longitude from sample.x, matching the file's order. The vector is cleared alongside sampleFileNames when not checkOnly. To keep the two lists the same length, I'll route both places through one small lambda that appends the name and the position together, rather than adding a second push_back in each place. A duplicated push_back could drift apart later.

In the names-only branch, an unreadable line breaks out before anything is appended, so both lists end at the same point. In checkOnly mode neither list is touched. The layout code that builds the summary-statistics layout still needs to copy these coordinates into its positions. A test should check that the coordinates and the names have the same size, that the first sample's latitude and longitude come through, and that a sample after a wrong layer still gets its position.